When a serial device is locked by another program, the user should learn who holds it. If the port cannot be opened at start-up because of such a lock, the failure dialog should name the holder, for example "in use by sleep (pid 1234)". The device chooser should mark that device with the same text, and leave devices nobody holds unmarked. Today nothing checks this end to end against the system's real lock folder. Without that check, users could again see a bare "cannot open" with no hint of which process to close.

There are already pieces that read a device lock and turn its pid into a program name, and a test helper, Sleeper, that starts "sleep 60" to hold a lock. Sleeper's constructor polls /proc/<pid>/comm in a loop until it reads "sleep\n". It has to, because a forked child carries its parent's name until exec. If the test wrote the lock before exec, the holder would be reported under the test binary's name. I need the same wait in a dialog-level test in another file. Copying the loop would be worse than moving it into the Child helper as a method that waits up to 1000 tries of 5 ms and reports whether the name matched. Sleeper then just calls it, and the new test can assert on the result instead of racing.

For the device I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and take the slave's name from ptsname_r. That gives a real tty that no other process has open. I write the lock into DeviceLock::DefaultDirectory() under DeviceLock::LockName(slave), because that is the folder the chooser looks in. A temp directory would not exercise the chooser's own lookup. The content is the pid right-aligned in ten characters plus a newline, the usual ASCII lock format.

The start-up path uses a fresh FileSystem rooted at "/" and its own Engine. A PortSetup forced onto the slave must fail initSerialPort. The PortFailureDialog's message must then contain "in use by sleep (pid N)". Quitting from that dialog makes choosePortAfterFailure return false. A DevicePicker built over the partner path and the slave must give the unlocked first entry an empty tooltip and the locked one exactly the holder text. I still need to confirm that the picker puts that text in Qt::ToolTipRole, as the test expects.

For cleanup I unlink the lock file and close the master. The Child destructor probably ends the sleeper, but that still needs a look. One edge remains: if some ASSERT fails after the lock is written, the unlink at the end does not run and a stale file stays in the shared lock folder. I accept that for now and keep the asserts before the write where I can.